When a write to the device stops part-way, whether by a failed acknowledgement, a silent device or the user stopping it, the device is left holding only part of the parameter set. Today only the acknowledgement failure is reported, as a bare status line. A stop after some frames went out passes without any word that the device is now incomplete. Every part-way end should be reported the same way, with how many frames of the file were sent and why the write ended. The device error and the incomplete-set warning should be able to appear together in one box, and the device history should be able to record how the write ended.

Today WriteEngine handles a failed acknowledgement in OnTimer. It builds the "Device error no:" text inline, or "No device response" when errorNumber is kNoDeviceResponse, sends it through ShowError, and then calls OnWriteFailed(framesSent, framesInFile), which WriteFailedText turns into a sentence. Those are two separate events, so a window can't put the error and the consequence in one box. A stop after some frames goes through the TransferJob stop path and reaches neither of them, so the device is left holding a partial set and nobody is told.

I'll replace OnWriteFailed with a single OnWriteIncomplete carrying a value: frames sent, frames in file, a WriteEnd reason (stopped, device error, no response) and the error number. The engine keeps that value in incomplete_ so callers such as the command line and the history can ask for it afterwards. The error-box text moves into DeviceErrorText, so each observer formats it where it wants. I'll override OnStopped and report only when framesSent_ > 0: a stop before the first frame leaves the device untouched. The report is also skipped if incomplete_ is already set, so a failure that is followed by a stop isn't reported twice. Begin resets incomplete_. HistoryEnding maps WriteEnd onto the history's WriteEnding. A hang-up looks like any other stop to the engine, so only the command line can label it, which it can do from the stop signal. The command-line observer and the test recording observer both need the new override. The CLI probably stays quiet on kStopped and words that case itself from the signal.

Tests should pin down several cases. A device error yields one incomplete event with the right counts and the error text. No response yields the "No device response" text. A stop after one or more frames yields a "stopped" event, a stop before the first frame yields none, and a failed write never ends with "communication terminated".